An Access database passed on the command line should be handled the way File > Open Database handles one. The user is asked whether to copy it into a new catalogue beside it. If it cannot become a catalogue, the user is told why. The catalogue used last then opens, and it stays the remembered one. Without this, a bad startup argument could leave the program without a catalogue, or make it forget the user's real one.

At startup `frmMain::MDIForm_Load` takes `values.startingPath` as the file to open. A named catalogue already opens and sets the window title, and `startingPath` is cleared afterwards. Whether an Access file given this way goes through the same question and conversion as File > Open Database still needs a check. What I want is one route for both, not a second, startup-only copy of the Access handling that could drift from the menu's wording or fallback. The important edge is failure. Conversion can refuse a file that has none of a catalogue's tables. It now also refuses one with tables of the right names but none of our fields, so an empty shell is not passed off as a good catalogue. In either case nothing may be left on disk and nothing may be remembered.

The test stores a product catalogue as `DBName` in `Settings`. It copies the `jet4_types.mdb` fixture to a scratch `named.mdb` and names it as the starting path. It scripts a Yes to the copy question and an Ok to the critical "none of a catalogue's tables" message, with the exact texts. After load, `values.databasePath` must be the stored catalogue and one child window must be open. After closing, `DBName` must be unchanged and no `named.db` may exist beside the Access file.